Rendering or laying out a diagram from the command line pauses at the first text measurement while the system's font configuration is loaded, after the input file has been read. That load should overlap with reading the input, so the first draw waits less, without changing which fonts are picked or how text is set.

Today the first Pango text measurement on a thread creates that thread's default font map lazily, and only then does fontconfig start loading. The render and layout commands read and parse the file first, so this load sits fully on the critical path. Calling pango_cairo_font_map_get_default() early makes the thread's default font map exist, and per the comment I'm adding, it then loads the configuration in the background. I'm wrapping it in a static PainterFactory::prepare_fonts() so callers never include Pango themselves. run_render and run_layout call it before load_file. I'm not building a separate font map or thread of my own: painters on this thread already measure with the thread's default map, so warming that exact map is what helps.

The font map is per thread. So the warming only helps if the painter is made on the same thread, and the header comment has to say so. Preparing must not change results. A test should prepare fonts on one fresh thread and skip it on another. It then compares measure_text and layout_text for plain, bold, multi-line and CJK text: widths, heights, font sizes, lines and bounds must be equal.